Our OCI type-code constants cover only the describe codes and text-style defines. A client cannot ask for a NUMBER as its VARNUM bytes, for BINARY_FLOAT or BINARY_DOUBLE as a C float or double, or for a DATE as its seven bytes. We want those typed defines so values arrive without a text round trip.

This header's list of data type codes has SQLT_CHR, SQLT_NUM, SQLT_LNG, SQLT_DAT, SQLT_BIN, SQLT_LBI, SQLT_AFC and more. SQLT_DAT carries no comment, and there is nothing for VARNUM (6) or the native float and double codes (21 and 22). Code that wants a binary define has no name to pass. I am adding SQLT_VNU, SQLT_BFLOAT and SQLT_BDOUBLE with the OCI numbers and noting that SQLT_DAT also names the seven-byte DATE define. I am not making a second constant for it, because OCI uses the same code for both.

The other header that holds these codes needs the same values, so the client and the fake library agree. The fake library's fetch then has to fill buffers for each new code. It has to fail with ORA-00932 on an unsuitable column and give ORA-01722 when character text is not a number. Tests should define each type against matching and mismatched columns. They should check the VARNUM length byte, the float and double values, and that DATE bytes from a TIMESTAMP column lose the fraction of a second.